When a sketch view is printed or copied to the clipboard, the output is incomplete. Text does not take the element's own font size, style, face or colour. Input and output objects, and the sliders in Livesweep, are missing because on screen their child windows draw them. Prints and copies should match what the user sees.

Today paint_sketch takes only a DC, the state and the client rect, and draws every view the same way. Input and output objects are left for their windows to draw, which works on screen. A metafile recorded for the clipboard or the printer has no windows, so those objects come out blank. I'll add a defaulted `output` parameter rather than a second entry point. That keeps every existing on-screen caller unchanged, and the print and copy paths pass true. Element text will use the view's font, overridden by the element's own size, style, face or colour where its style bits say so. Labels are word-wrapped inside the box or drawn beside it.

I'm also declaring draw_hexagon for shape 6, probably so other drawing code can share it. The slider overlay is separate. The output code records the view and then calls a hook with the view window. A test should paint with output set to true and check that no slider grey appears. After replaying a metafile that also holds the sliders, the grey should show under the constant.